The model tracks its own "modified" state while the document separately tracks whether its present history state matches the saved file. The two can disagree. The document should be the only judge of whether there are unsaved changes. Saving, loading, snapshots and helpers should no longer touch a model-level flag.

Today TUbicModel keeps FModified next to FNeedsEvaluation. ResetTree sets it, Changed sets it, and EvaluateAll sets it too, so even a plain evaluation marks the model modified. SaveToFile and LoadFromText clear it. TOptionsSnapshot saves and restores it, and test helpers save and restore it around every save. Meanwhile the document decides "modified" by comparing its history's present state with FFileState. Two sources of truth invite drift, and the model flag is noise that forces SaveToFile to take a non-const model.

I am dropping FModified and Modified/SetModified entirely. Changed becomes an inline setter of FNeedsEvaluation alone. ResetTree and EvaluateAll stop touching the flag. SaveToFile can then take a const model, and the header comments need to say so. Snapshot and test helpers lose their save/restore dance. Any remaining callers of Modified() probably still need a look.

Tests should pin two things. After opening, the document is unmodified. After saving a const model, nothing about "modified" depends on the model itself.